Our error type is a nullable handle: success is written as `nullptr`, and callers test a result by its truthiness. A discarded result is silently dropped, as when the log file sink reopens its file and never looks at the outcome. Success and failure should be explicit at every call site, and ignoring an error should be something a reader can see was meant. The request-decoding code (path parameters, form, JSON body, option checks) and every other caller should follow that convention while keeping their current behaviour and error messages.

The decoding helpers here all follow the old convention. `CheckOptions`, `FillPath`, `ReadJson` and `CheckJsonFields` return `nullptr` when nothing is wrong. `Decode` chains them with `if (Error err = ...)` and tests `form_err` by its truthiness. Once `Error` becomes a real value with an `ok()` query and an explicit success value `OkError()`, and probably loses its implicit conversions to and from a pointer, none of these spellings will compile. That is the point: every site has to be revisited by hand.

I keep the if-with-initializer form and add `; !err.ok()` as the condition. The error stays scoped to the branch that returns it, and each site changes by only a few characters. I could instead bind each result to a named local and test it on the next line, as `Decode` already does with `form_err`. That widens scopes for no gain, so I keep that pattern only where it already exists. It exists there for a reason: `NoteBody` must run when the body was read, even if form parsing failed, so the `read_body` / `NoteBody` / return order stays exactly as it is.

The edge cases are easy to lose in a mechanical edit. `CheckOptions` with an empty option list must still succeed at once. A matching option must succeed before `NotInOptions` is reached. `ReadJson` must still reach its trailing success only after the array and non-object checks. Other callers need the same treatment: the TOML depth check, the k8s watcher (including its `stopping_` ternary), the store, the etcd TLS registration, log cleanup, and the balancer's `ctx->Err()` check. Where a result is deliberately dropped, as with `Reopen(now)` in the file sink, it gets an explicit `IgnoreError()` and a comment explaining why losing it is fine.

Tests should pin down that behaviour is unchanged. A request with valid path, form and JSON fields decodes with an ok result. A value outside the allowed options yields the same `NotInOptions` message. A JSON array body and a number-typed string field still give their existing "type mismatch" texts. A form parse failure still records the body. I'd also want a compile check showing that `nullptr` no longer stands in for success.